Reading a played press back into radio commands is slow and in the wrong place. Every time a stretch is checked, the press reader re-parses the composer's whole radio list, and the radio matching lives in the reader rather than beside the buy-menu reading in the catalogue. Radio reading should be a catalogue query, like buy reading, and should parse the list once.

Today `radioEntry` in the press reader runs on every call to `stretchAt`. It walks `catalogue::radioCommands()`, builds a `CommandReader` for each pair's value, and collects joined tokens. Then it compares a two-command radio value against the first two played commands. That re-parses the same static list again and again. It also means the reader has to include the catalogue header and know how a radio value is laid out, which buy reading already keeps inside the catalogue.

I'll add a `readRadio(first, second)` next to `isBuyMenuCommand`. It is backed by a lazily built static vector of `Radio`, which holds the parsed commands and the entry, made with the existing `commandsOf` helper, the same way `entries()` is built. Only radios with exactly two commands match. `stretchAt` keeps the size check of at least two before calling, because the catalogue now takes two views instead of a span. The header gains the declaration, and the reader drops the catalogue include. Tests should pin that every listed radio pair reads back to its entry, and that other pairs, or a lone command, give nullopt.